On PostgreSQL the audit trail only records changes that go through the program. An edit made with any other client, or by a station that dies between its change and its log row, leaves no trace. We want the server itself to write the trail rows for audited tables in the same transaction as the change, with the program only telling it who is acting. The rows the server writes must chain and verify like the older ones, and older rows must still verify. KeepSeparate and OverdueAcknowledgements should be audited as well.

Today every audited change runs through Writer: recordChanges reads the rows before, runs the change, reads them after and appends an Entry whose rowHash chains on the previous one. chainHash hashes a fixed-order JSON array of seqNo and ten text fields. entryOf reads thirteen columns. replay rebuilds each record by parsing the changes text with QJsonDocument. auditedState builds a QJsonObject per row, and it looks up the digest and ignored lists by column name for every value. None of this protects against a writer that bypasses the program. On PostgreSQL, moving the writing into triggers is the real fix.

With the server writing rows, the program must not write its own as well. So I am adding serverWritesTrail, true for the PostgreSQL dialect. recordChanges, plus new recordKnownChange and recordInsert paths, hand off to one serverRecorded step. That step calls auditlog_setcontext with the actor's login, officer number, computer, program and the scan-source text, then runs the change, then asks auditlog_takechainbreak for any chain break the trigger found. The settings last only until the transaction ends, so a call outside a transaction would lose them as soon as the statement ends. The Session gains a transaction counter, and serverRecorded throws EDatabaseError when it reads 0. adoptUnrecorded also throws on PostgreSQL, because the program adds no rows there.

Rows the trigger writes need a hash that both sides can reproduce. The trigger also knows something the program never stored, the database login, which is all it has when no context was set. I am introducing a hash version. Version 1 keeps today's bytes exactly. Version 2 puts its own number first, so a row of one version cannot pass for the other, and adds databaseLogin at the end. chainHash and a new hashedText return empty for an unknown version rather than guessing. entryOf reads columns 13 and 14 and treats a null version as 1, and insert writes both, binding a null login when it is empty. The server's driver may return text columns as byte arrays. So textOf decodes those as UTF-8 with ConvertInitialBom, which keeps a leading byte-order mark as a character instead of silently dropping it and breaking the hash. entryOf leaves the anonymous namespace so that other code can share it.

For verifying against live tables, a QJsonObject built per row is wasteful. AuditedColumns works out once per statement which columns count, which are secrets and where the key is. It then produces AuditedValues, a QMap of texts with nulls absent, or answers whether the current row holds a given state without building one. auditedText splits into a form that takes the secret flag directly. replay now goes through applyEntry, which uses readChanges and reads the whole changes text before applying any of it. A text that cannot be read leaves the state as it was, where QJsonDocument used to quietly yield an empty object.

KeepSeparate and OverdueAcknowledgements join auditedTables. The header comment listing the tables needs updating. The SQL routines and triggers for PostgreSQL have to exist with these exact function names. The callers of auditedValue and auditedState probably need moving to AuditedColumns, which still needs a look.

Tests should pin the stored version-1 hashes, now marked with their version. They should add version-2 vectors worked out independently: one with only a database login, and one with escapes and a byte-order mark in the changes. A version-3 entry should give an empty hash. Beyond these, I want a check that server-recorded changes outside a transaction throw, and that replay skips an unreadable changes text without changing the record.